Run log windows are named like untitled documents today, "Pakrun2", "Pakrun3" and so on. With several runs open you cannot tell which script a log belongs to or when it ran. There is also no quick way to get back to the logs of earlier runs. A log window should be titled after its script and the time the run started. The Run menu should offer a way to reach recent runs, "最近の実行(&U)...". That makes the logs of repeated runs easy to tell apart and easy to find again.

In the main-frame test, menuItems_data pins the exact item list of every menu, for both the no-document state ("128") and the document state ("129"). Each Run menu entry currently ends at "ログフォルダーを開く(&L)". Once a recent-runs command exists, both Run rows must end with "|最近の実行(&U)...", after the log-folder item. The File, View, Window and Help rows probably stay as they are, and the Window row still lists "&1 Pakrun1", since that window is a script. The dialog and the run history behind it are tested elsewhere. Here I only need the menu text to match, including the trailing ellipsis and the &U accelerator.

screenshotWithTwoChildren hands a text to the doc template and then checks that the active child is titled "Pakrun2". That name only held because a handed-over log took the next untitled number. Log windows are now titled after their script and the run's start, so that check no longer holds. This test hands over text without a run record, so the script name probably comes from a default. Judging from the run test's "Pakrun1 HH:mm:ss" pattern, the title should be the script's name, a space and the time.

I can't rely on an exact time string in this screenshot test, and I don't want to tie it to the clock. So I'll check only that the title starts with "Pakrun " (with the trailing space). That proves the new naming is in use and not the old "Pakrun2" number. I don't need a regular expression on the time here, because the run test already covers the time format precisely.

Other tests move along with this. The document test checks that a log takes no untitled number and that Save proposes the name of the kept log file. The log-folder tests pass a run record to HandOverText and build the close-prompt text from the document title. Still, 2 windows must stay open and the tile command must still run afterwards. This screenshot only needs its title assertion relaxed; the rest of its flow stays as it is.